A failed theme export currently reports only "Export failed: <name>", and the chord sheet warning only says "Could not save <path>". Neither tells the user why the save failed. Both should name the cause, for example that the target's folder does not exist or that a folder occupies the file's place. Separately, the save dialogs start in the Documents folder even when that folder is missing. They should start in Home instead.

Today ThemeCommands' exportTo fails on a target under a plain file, and the status line gives only the file name. The chord sheet path calls writeChordSheetPng and writeChordSheetPdf as bare booleans, so its warning can't carry a reason either. I want each failure to name the file and give a short cause: "its folder does not exist" when the parent is missing or isn't a directory, and "a folder is in the file's place" when the target path is a directory. For the theme export the status reads "Export failed: taken.json (a folder is in the file's place)". The chord sheet writers take a failure out-parameter holding the file and reason, because a multi-page PNG probably fails on a numbered page such as Pages-2.png and not on the chosen name.

Separately, MupThemeStudio::showExportDialog and exportChordSheet build their initial path from userDocumentsDirectory directly. A small platform::documentsFolder() helper can fall back to Home when Documents is absent. Tests should run on a test-owned HOME, delete and recreate Documents, and check the initial paths. They should also cover both failure cases in one table.